Starting the app with a configuration root given as a single relative name that does not exist yet (for example `--config-root newroot`) fails with "cannot create …" instead of creating the folder and using it. Any relative spelling of a new root should simply be created.

Right now `ensure_directory` shares one `std::error_code ec` between the `is_directory` lookup and the later `create_directories` call. When the folder is missing, the lookup probably leaves a "no such file" error in `ec`. For a root like "nested/deeper", `create_directories` on the parent probably overwrites that error. A one-name relative root like "newroot" has no parent path, though, so `create_directories` is never called. The stale lookup error then stays in `ec`, and the `if (ec)` check reports it as a failure to create the folder.

The fix is to give the lookup its own error code that nobody reads afterwards, and keep `ec` only for the creation step. A missing folder is exactly what this function is meant to create, so that lookup error is not a failure. I prefer this over clearing `ec` after the check because it keeps the two meanings apart. The test should launch headless from a temporary working directory with "newroot", "./dotted" and "nested/deeper", and check that each directory and its document file exist.